The widget gallery source has drifted from the project's formatting style. A long setTopLeftPosition call in the tile layout runs past the column limit. The switch that picks each tile's widget and caption packs every case onto a single line, with several statements per line. Similar drift appears in a few other sources and tests, such as wrapping that has gone past the limit, lines wrapped more than they need to be, and comment spacing. I want these files brought into line with the formatter so future diffs stay readable. Behaviour must not change.

In resized, each tile's widget is placed at the tile's panelBounds position plus the tile area's position plus a caption offset of captionH. That is all one statement on one line, which is too long for the configured column width. In the function that assigns a widget to a tile, the switch over catalogue::WidgetKind writes each case as one line. Each case sets t.widget from the first entry of the matching collection, sets kindName, and breaks. The other case returns early. The code is correct, but the formatter would not lay it out this way. Running it would split these lines anyway and create noise in unrelated changes later.

I'll apply the formatter's output rather than hand-pick a style. For the position expression, that means breaking after the second plus and aligning the Point argument under the first operand. For the switch, each case label gets its own line, with the assignment, the kindName assignment and the break indented on the lines below. The other case keeps its bare return. I'm not changing the switch to a lookup table or anything else that alters structure. That would go beyond a formatting pass and could change behaviour, and the early return for other has to stay exactly as it is.

The same pass touches other files. The GalleryWindow constructor's DocumentWindow initialiser gets wrapped, the savePng call is rejoined onto one line, the drawText call in the gradients popup item is rewrapped, and a trailing comment in the looks test gets two spaces before it. The existing tests should pass unchanged. The main thing to confirm is that the gallery snapshot output is identical, since no logic moves.